The simulator panel shows only the floor with the robot moving on it. While a program runs, the pupil cannot see how the sensor readings and wheel commands change over time, so it is hard to tell why the robot turned late or why a line follower wobbles. The panel should record the run's inputs and wheels as time passes and plot them under the floor. The pupil should be able to resize the split between the two. The record should start fresh whenever the program is reloaded or the simulator is reset.

Right now buildControls puts m_floorView straight into the middle layout with stretch 1, and nothing keeps a history of the run. The panel is the simulator's listener. It hears about notes, phrases and the finish, but not about the steady passing of time. So there is no point where values could be sampled at regular intervals, and nothing to draw a plot from.

I'll give the panel a sim::TSensorRecorder member, sized at 20'000 samples, and a TSensorPlot that reads from that recorder. I'll ask the simulator to tick at sim::kSampleUs. My ticked override records one sample, and finished records the end state through recordEnd. I could hang the sampling on advanceFrame or showState instead, but frame timing depends on the UI timer rather than on simulated time. Ticks from the simulator give samples evenly spaced in simulated microseconds, and that is what a time plot needs. For the layout, a vertical QSplitter holds the floor above and the plot below, with stretch factors 3 and 2. setChildrenCollapsible is off so neither view can be dragged to nothing. The splitter gets an object name so tests can find it.

The tricky part is knowing when to throw the record away. loadProgram clears it and records time 0 right after m_sim.load. But the simulator can also be reset by other paths, such as picking another floor or reset buttons, and I'd rather not chase each of those. So showState, which runs after every change, checks whether the recorder is empty or whether m_sim.timeUs() has gone below m_recorder.lastUs(). In either case it restarts the record. Time only moves forward during a run, so going backwards reliably means a reset. The first showState also seeds the record, because it starts empty. After that check, showState refreshes the plot. The header needs the recorder include, a forward declaration of TSensorPlot, the ticked and restartRecord declarations, and accessors for the recorder and the plot so tests can reach them. The comment on the member expects thinning once the capacity runs out. I probably still need to confirm that the recorder really does thin rather than drop samples.

Tests should check several things. After a short run, the recorder holds samples spaced by kSampleUs starting at time 0. Reloading the program or switching floors empties it back to a single sample at time 0. Finishing a run records the final state. The splitter holds the floor view and the plot in that order.